Some source lines in the command files are longer than the project's line-length limit. These include the usage string of the chart command, the usage strings of the passes and ephem commands, and a call in RunPasses. They should be rewrapped so the code meets the formatting rules. The text users see must not change.

In the chart command, kUsage is built from adjacent string literals. The second literal runs past the column limit because it carries everything from "[--height M]" through "[--select PRÄFIX]]". The passes and ephem usage strings have the same problem, and in RunPasses the PassListFileLines call is wrapped in a way the formatter would lay out differently. This is purely a layout fix. I move "[--tle DATEI [--select PRÄFIX]]" to the start of the following literal and keep the spaces at the ends of the pieces. That way the concatenated string stays exactly the same.

The risk in this kind of change is losing or doubling a space where the literals meet. The literal before the break must still end with "[--limit MAG] ". I move text between literals rather than shortening the messages, because the usage text is user-facing. A test should compare the full usage output of chart, passes and ephem with the text from before the change, byte for byte.